Every move in a toolpath carries two text slots today: one for a drilling point's spindle list and one for the tool call of a block or cycle point. No move ever uses both, yet each pays for both. A check holds two toolpaths of 30,000 moves each, so the wasted field multiplies across every check that runs. Moves should get smaller. Spindles and ToolCall should still return the same strings for every kind of move. Each distinct text should still be stored only once per toolpath.

Move has two MoveText fields. `spindles` is set only for drilling points: in the source reader's EndLine when the mode is kDrill, and in the output reader on the drilling code. `tool` is set only for positioning blocks and cycle points: the source reader's block and Cycle paths, and the output reader's PushBlock and cycle branch. Toolpath::Spindles and ToolCall each index `texts` through their own field. An unset field keeps index 0, which is "". The two fields are used by disjoint sets of moves, so one field can replace them. The move's kind then says which reading applies.

I'll merge them into a single `text` field. Spindles will return the indexed text only when the move is kDrill, and ToolCall only when it is not. A single untyped field needs no variant or tag, and a drilling point's spindle list can never come back as its tool call. In this file the change is just retargeting every assignment to `.text`. One thing to check is that the output reader's cycle branch can call PushBlock, which makes a kRapid block. Its tool call still lands in `text` and is read back as a tool call, which is right. Nothing here ever writes both texts to one move.

Tests should guard the size with a static_assert that Move stays within 104 bytes. They should also read back a mix of output lines: a positioning line, three drilling lines where two share a spindle list, and a repeated positioning line. The checks are that `texts` holds only "", the tool call and the two spindle lists, that a drilling point's ToolCall is "", and that a block's Spindles is "". Other readers of `spindles` or `tool` elsewhere in the project probably exist and need a look.